Unplugging an emulated USB device in the test bed can leave the program under test hanging. If it issues an ioctl while the device node is being removed, it never gets an answer. Unplug should let the program finish with its in-flight transfers before the node disappears, so tests stop hanging.

Right now `UsbTestbed::Unplug` takes the device mutex and marks every transfer in `Flying` that is not yet `Done` as done, failing it with ESHUTDOWN and clearing its payload. It notifies `Changed` and, as soon as the scope ends, sends the "remove" uevent and calls `umockdev_testbed_remove_device`. The program is woken but has not had time to reap those URBs. Its reap ioctl can land on a node that is mid-removal, and that ioctl is never answered. So the program blocks forever.

I'll change the `lock_guard` to a `unique_lock` so that, after notifying, I can wait on `Changed` until no entry in `Flying` is still `Done`. That means the program has reaped everything. The wait is capped at 10 seconds so a program that never reaps cannot stall the testbed. Removal goes ahead either way. The reap path needs a look to confirm that it takes finished entries out of `Flying` and notifies `Changed`. Otherwise the wait always runs the full timeout.

Because the program now finishes its teardown on its own schedule, a test that checks the result right after an event can race. The detector's device count check in `AnotherDevicePluggedInClosesTheLinksDevice` should poll with `WaitUntil` rather than assert immediately. A test should pin down that unplugging with transfers in flight returns promptly and leaves the program responsive.